The test that checks the Ctrl+9 "fit" key expects a fixed zoom percentage for each window, such as 125 % for the menu. That value is only right when the window has no decoration, as on the offscreen platform. On a real desktop the window manager draws a title bar, which leaves the menu about 20 pixels less room, so 125 % no longer fits and the test fails even though the fit key behaves correctly. The test should check the behaviour the user sees under any window frame: at the chosen step nothing scrolls, and one step larger something does.

Right now the data function gives each row a hard-coded `fitting` column: 125 for the menu from 100 % or 300 %, for the rectangle and for the parallelogram, and 300 for the about window. The test function compares `ui::zoomPercent()` against that value after Ctrl+9 and then checks that `availableGeometry()` contains the form's `frameGeometry()`. Those numbers come from working out the 1366 × 768 screen minus the picture and control sizes with no frame taken off. Once a title bar takes height away, the largest step that fits for the menu drops below 125 and the fixed expectation is wrong. Adding per-platform tables would only move the guess somewhere else, since frame height varies between window managers.

So I drop the `fitting` column and read the step the fit key actually chose. I still require that `ui::storedZoomPercent()` matches it, because persisting the choice is part of the contract. I then define "fits" the way a user sees it: neither the horizontal nor the vertical scroll bar of `form->scroller()` is visible. The scroll bars may only settle after layout and the window manager's resize, so I use QTRY_VERIFY2 and print the percent in the failure message. I keep the frame-geometry containment check as an extra sanity test.

To show the step is the largest one that fits, I press Ctrl+Plus, assert the zoom went up, and then wait until a scroll bar appears. There is one edge case. If the fit already landed on the last entry of `ui::kZoomSteps` there is no larger step, so the test returns early. That can probably happen for the small about window, whose previous expectation was 300. Checking "went up" also stops the test from passing by accident if Ctrl+Plus does nothing.

I rewrite the comment above the data rows to explain the 20-pixel title-bar difference and why 125 % is no longer a constant. The assumed screen size check on `primaryScreen()->size()` stays. I should confirm that `scroller()` and its bar accessors exist on `ui::Form` and that `kZoomSteps` is a plain array usable with `std::size`. The test should pin down three things: the fit step shows no scroll bars, the stored percent matches it, and the next step up, if there is one, does show scroll bars.